When a report has no anchor factor of safety, it ends after the slice sums. If those sums fill their page past its last line, that final page comes out without a page number, unlike every other full page. Such a page should carry its number, and no empty page should follow it.

Today ImprimirAnclajes returns at once unless FactorSeguridadConAnclaje is positive. The report simply stops wherever the sums left r.L. A page closed by the page rule gets its number at column 48 of line 61. A last page that the sums filled past ÚltimaLíneaDePágina is never closed, so it has no number even though it is full. My fix is to close the page before the early return, but only when the factor is zero and r.L + 1 > ÚltimaLíneaDePágina. I won't close unconditionally, because a last page with room left should stay unnumbered as before. Since nothing is printed afterwards, closing should not leave an empty page, and the page checks still need to confirm that.

ComprobarPáginas has to change too. Right now it demands exactly zero numbers on the last page; it should allow at most one. A test should use the slice-table cases to pin down exactly when the last page is numbered. With 20, 22 and 23 slices the sums' title is on line 52 or below of page 3, so it should be numbered. With 24, 25, 75 and 76 slices it should not.